The first angle analysis of a channel is slower than it needs to be. The normals are computed over the whole matrix, and then the codes are read again from memory to bin them, so every point is visited twice. Each re-binning, for another bar count, sector count or level, also rebuilds both code tables and allocates fresh counters. I want the first computation to count the angles while it makes the normals, in one pass, and re-binning to allocate nothing. The counts must stay exactly equal to the plain point-by-point analysis, including at extreme grid scales.

Today `TAngleField::Compute` checks its input, then codes every band of rows in parallel with `CodeRow`, recording each band's height extremes. The window then calls `Bin`, which walks all the codes a second time. On every call `Bin` builds the tilt and orientation tables into new vectors, and it allocates a `partial` buffer of two counter sets per band. For a large channel the codes have long left the cache by the time they are binned. The per-call allocations are small but pointless when only the level changes.

I will split `Compute` into a `Start` step that checks the input, sizes the field and decides `exactOnly_`, and a `CodeBand` step for one band. The binning loop moves into a `Count` helper that takes an optional `before` callback and runs it per band. `Bin` passes no callback. A new `Compute` overload that also takes a binning and counts passes `CodeBand`, so each band is binned right after its codes are written, while they are still in cache. The alternative of coding everything and then binning inside one function would just rebuild the two-pass shape. The window must then call the new overload on the first computation and `Bin` on later ones. If the binning is unusable, the overload falls back to the plain `Compute`. If the scales force `exactOnly_`, it counts with `CountAngles`. It calls `StartCounters` first, so a failure leaves the counters initialised as the header promises. If a band throws, the field is cleared so that no half-coded field survives.

To stop allocating on re-binning, the tables and counters become mutable members. They are rebuilt only when the bar or sector count changes, and the tables are filled in 32 parallel chunks. The counters are now grouped into at most 64 pieces of work rather than two sets per band. Each piece keeps four interleaved counter sets, not two, to break the dependency chains when neighbouring points land in the same bar. The inner loop goes into a templated `BinChunk` over 1024 columns. It lists the near-boundary columns so that the rare exact path stays out of the hot loop and its values stay in registers. One consequence is that `Bin` is no longer safe to call from two threads on one field, which the header has to say.

In `CodeRow` I can replace the two divisions per point with one reciprocal of `(q + c²) × (|x| + |y|)`. That product can overflow or go subnormal sooner than each factor alone would. The `exactOnly_` bounds therefore tighten from 1e150 to 1e90. There is also a new check that the smallest gradient step, `kx` or `ky`, is not below 1e-90 when `ZScale` is nonzero. Otherwise the rounded keys might differ from the exact bins.

The edge cases are the `q == 0` orientation, which still goes to the spare counter after the sectors and is dropped. Bands the level skips entirely, or cuts through, still use the monotone extreme test. The last chunk of a row is shorter than 1024 columns. There may be fewer bands than 64 pieces. The final sum has to fold all four sets of every piece, and ignore the spare sector counter.

Tests should check that the one-pass `Compute` matches the plain analysis across all bar, sector and level combinations. They should include scales within the new bounds and beyond them, for example 1e40, 1e-40, 1e-95 and 1e85. A failing input should leave the field empty and the counters at 1. Re-binning one field through a run of settings, changing only the bars, only the sectors or only the level at each step, should give the same counts as a fresh field.